The status formulas need settings such as the level divisor, weight factors, blessed-defence bonus and the status names. They should pick up the live world settings at the moment they compute, not values fixed earlier. Without a check, an edit to these settings could quietly stop reaching the status code.

The world settings test file already has a test for characters. It confirms that they read the current money cap through CharaSettings when they use it: it sets the global, reads current(), then restores the global and clears the source. The status side is gaining its own settings struct. installWorldSettingsSources gets a provider that fills levelRatio, the weights, blessedDefense and pointers to the ST_NAME_* strings. The test should pin down that this provider reads the globals lazily, not as a snapshot taken at install time.

I follow the money-cap pattern. I call installWorldSettingsSources first, then change STATUS_LEVEL_RATIO to an unusual value (-4) and set ST_NAME_THROUGH. Changing the values after installing is what proves lazy reading. I check both the integer and the name pointer, which must be non-null before I dereference it. Afterwards I restore the ratio, clear the name and reset the source so other tests stay isolated.